When the client cannot write its answer to standard output, for example because stdout is /dev/full or the disk is full, the answer is lost silently and the command still exits with status 0. Scripts then believe they got an answer when they got nothing. A lost answer should count as a failure, in text mode and JSON mode alike: exit status 1, plus a single line on standard error saying why. The daemon role should not change.

Right now `write_fd` loops on `::write`, retries on EINTR, and simply returns when a write fails or writes zero bytes. The comment says output is lost and that this is never fatal. `Output`'s stdout sink calls it and throws the result away. `main` ignores SIGPIPE, which is why a closed pipe doesn't kill us, and then just calls `fflush(stdout)` and returns whatever the command returned. Nothing ever finds out that the write failed.

My plan is to have `write_fd` return 0 on success, errno on failure, and EIO for a zero-byte write. The stdout sink records the first failure in a file-local atomic, using compare-exchange so the first error wins and the sink lambda doesn't need any state. Then I add a finish function that `main` calls for non-daemon commands after `spdlog::shutdown()`. Log lines go through the C stream, but answers go straight to the descriptor, so this function also has to flush `stdout` and check `ferror`. If any error was recorded, it writes "Cannot write output: " plus `strerror` to stderr and returns false, and `main` then forces exit code 1. The daemon path keeps its plain flush and returns as before. Stderr writes stay best-effort, because there is nowhere left to report a failure there.

The closed-pipe test still expects status 0, so I need to check that this holds with the new behaviour. The new test should start a fake daemon and run several commands in both modes, including a JSON error answer, with stdout pointed at /dev/full. Each run must give code 1 and exactly "Cannot write output: No space left on device\n" on stderr. With a normal stdout, the same commands must keep their usual codes and leave stderr empty.